The qomx link tests find out whether a link entered My Room by listening to the comms controller's myRoomSessionCreated signal. The tests should stop depending on that signal. Instead they should check what actually follows from a link: the conversation the user ends up with, and the room session the engine is asked for. The checks must stay as strict as they are now. A hostile link opens nothing. The next good link joins. An invitation joins only after the call question is answered, with its call, chat and sharing addresses. A link without a call leaves the question to call in place.

Three tests in this file build a QSignalSpy on CommsSessionController::myRoomSessionCreated: hostileLinksAreRefused, invitationJoinsTheRoomThroughASecondStart and aLinkThatDoesNotCallLeavesTheQuestionToCall. They compare the spy's count, and in some places its arguments: call, chat and collaboration address. Tests elsewhere are moving away from spying on engine signals. Sounds are now read through timesStarted and loopingSounds rather than soundStarted. The actions test reads the room from the conversation list and its ChatInterface. I want the link tests to rest on the same footing, so the signal is no longer needed for testing.

I see two observable things to use in its place. The first is the conversation list, comms->commsList(), together with isMyRoomSession(). It tells me whether the user has the room, but not how often it was asked for or with which addresses. The second is the log. I plan to rely on the engine writing a record that begins "My Room session requested: " followed by "call …, chat …, sharing …". That record needs a look to confirm it exists in exactly that wording. I will add a small helper, roomRequests(), that walks logs().records(), keeps the texts with that prefix and strips the prefix. Each request then compares as a plain string. Empty fields come out as "call , chat X, sharing ", and the expected strings have to match that.

hostileLinksAreRefused has a catch. Its comment notes that the room is already entered after the first row. A conversation count would then start at one, and a good link into the same room would add nothing. So before clearing the log I close every conversation in commsList, wait until the list is empty, and then assert two things. It must stay empty after the hostile link, and after the next good link it must hold exactly one My Room session. That checks what the user sees, which suits a refusal test better than a request count. It needs the CommunicationSession header for close() and isMyRoomSession().

For the invitation test, the count and the exact addresses matter, and the question must come before any join. There the log is the right measure. I clear the log right after signIn, so nothing from the earlier session counts. Before the call button is clicked, roomRequests() must be empty. Afterwards it must reach one, within the same 10 second timeout. The first entry must read "call <sip uri>, chat <BobRoom>, sharing <collab url>". After three latencies there must still be exactly one request.

aLinkThatDoesNotCallLeavesTheQuestionToCall has two branches. In one the link is refused. In the other it joins with no call and no sharing, then joins again with the number once the question is answered, and I compare the last request. roomRequests() counts from the last logs().clear(). I need to check that nothing earlier in that test leaves a room request in the log, or the expected count of one would be off.

What the tests should pin down overall: a refused link creates no conversation and no outgoing call. A join shows up as a single My Room conversation. The engine is asked for the room only after the question is answered, and exactly once, with the addresses the link carried.